The pop-up windows that open when hovering a circle on the board picture land in the wrong place whenever the main window's client area does not start at the screen's top-left corner. That happens with a title bar or menu bar, a desktop dock or top bar, a restored window the user has moved, or a main window on a second monitor. They should open beside the picture wherever the main window is, and be kept on the screen that holds the main window. Otherwise they cover the picture or drift away from it, sometimes onto another monitor.

Today ShowPopup works out the panel's place on the page in the main window's client coordinates. It shifts that place by however far the board picture has moved since its first paint, and for a window without a panel it goes below the picture by its height plus 38. It then calls SetLeft and SetTop with those numbers directly. The comment there says plainly that client coordinates serve as screen coordinates. That only holds when the client origin sits at 0,0 on the screen, which it almost never does. Afterwards the window is kept within Screen->Width() and Screen->Height() from 0, so the whole desktop is treated as one rectangle starting at the origin.

The cause is a missing mapping step. The corner is in the coordinate space of the board's parent, so I convert it with parent_->Parent()->ClientToScreen before positioning the window. If there is no parent chain, I keep the raw value. I considered adding the main form's Left and Top, but that ignores the frame, the title bar and the menu. ClientToScreen already knows all of those, and the tests can compute the expected value the same way from the board's Left and Top.

The keep-on-screen step has to follow. Once positions are real screen coordinates, clamping to 0 and the full screen size is wrong when the main window is on a monitor that starts at 1024. It should probably clamp to the bounds of the monitor that holds the main window. The rule stays one correction per axis: below the near edge snaps to it, otherwise past the far edge pulls back. A window larger than the screen therefore keeps its far edge on it. I need to check how the test platform reports monitors and work areas. The new test expects clamping against the full screen rectangle, not the work area.

The existing tests need adjusting. In the Circles placement test, the expected left and top now start from the board's corner mapped through form->ClientToScreen. In the OwnBoard test for a window without a panel, left and top become the mapped corner, and top adds the board height plus 38. In the one-correction-per-axis test, the "wider than the screen" case has a top of 100 that undergoes no correction. That case used to equal 100 only because client and screen coordinates were the same. Its expectation should be the panel's top mapped to the screen. I'll mark it with a sentinel, FromPage, so the cases that are clamped to literal edges stay literal.

I also want a standalone test that builds its own application for each case. One case has a work area offset by a left dock and a top bar, where the maximised-then-restored window should fill the work area, and I assert that. One has a restored window the user moved to 150,40. One has a second monitor to the right, with the window near its far edge. For three circles with different offsets, VCCHighlight0 above the picture, DIOPullHighlight to its left and CTRPullHighlight0 further right, it hovers, checks that the window is visible, and compares its position against the mapped corner plus offset, clamped to the home screen. It then moves the pointer far away and checks that the window closes. The second-monitor case is the one that exercises both the mapping and the per-monitor clamp.

Edge cases: offsets that go negative from the corner (dy of -88, dx of -72) should land above or left of the picture and only snap when they cross the monitor edge. A window opened on the second monitor must never be pulled back onto the first. The maximised layout in the older fixture still puts the board's top below 88, so that assertion stays.